Several game-object tests each repeat the same three lines: load the lamp, check that it loaded, and register it as a global object. They should share one way to get a globally registered lamp. Then the setup stays the same everywhere and stays short.

Today the memento test that checks a global object added during play comes back as a child does its own setup. It calls Load(kLamp), asserts the lamp is non-null, and calls g_cGlobalObjects->Add("lamp", lamp). Then it loads the hall and asserts that separately. The loop tests repeat this sequence word for word. A helper beside LoadHall in the shared fixture, LoadGlobalLamp, gives every test the same setup, and I switch this test to call it.

The helper can't use ASSERT_NE, because a fatal assertion only returns from the function it is in. So it uses EXPECT_NE and registers the lamp only if it is non-null, which keeps a null out of the global table. This follows the way LoadHall already uses EXPECT_NE. Since the helpers don't stop the test, the caller still has to stop before using either object. One ASSERT_TRUE(lamp && hall) covers both. After that the test should behave exactly as before: "addglobalobj_lamp" makes the lamp a child of the hall again.